When a download stalls mid-body because the peer stops sending, cancelling it (for example by pausing sync) has no effect until more data arrives, so the transfer hangs. Cancellation of a stalled transfer should take effect promptly, without waiting for the peer to send more.

Today the curl progress callback, OnXfer, only checks whether the thread has a stop request and aborts if so. The owner's OnReadWork hook, which lets it decline to continue, is probably consulted only from the write path as bytes arrive. When the peer goes silent, no write hook runs, so an owner that has decided to cancel is never asked. The transfer sits there until the peer speaks again. The pause test expects the running download to be cancelled while the service is stalled, and this is the gap it hits.

The progress callback is the natural place because it keeps firing during stalls, per the comment about once a second. Once st->received is positive, I call OnReadWork with wmRead, ReadTotal and ReadOffset plus received. If it returns false, I call Cancel and return 1 so curl aborts. I skip this before any body bytes arrive, and when no hook is set. The pause test should pin that the queue empties and nothing stays current during a stall.